The order window's header exports global hooks set by the main window: the maximize-on-close hook, the row clipboard, the material opener and the print-selection builder. Export, material, master data, configuration, help and import windows include that header only to reach the maximize hook. The unrelated windows should not depend on the order module, and the order window's collaborators should be wired per instance rather than through globals.

Today every child window's destructor, here TFormExport's, calls MaximizeActiveChildHook if it is set. That global lives in the order window's header, so each of these forms includes it only for this. The same header also carries RowClipboardHook, OpenMaterialWindowHook and AttachPrintSelectionHook. Each is set once by the main window and read by every TFormAuftr. I drop the maximize call from all the child destructors. The main window probably has to take over restoring maximization when a child is destroyed, for example from a destroyed signal; that still needs a look. TFormExport then needs no destructor of its own, so its header declares it defaulted.

For the order window I replace the globals with members: OpenMaterialWindow and SharedRowClipboard. RowClipboard becomes a private member that falls back to a module-local list when nothing is set. Material1Click still closes the descriptor when no opener is set. The print-selection hook goes away, and the main window attaches the print selection itself. The material-window test drops its check that deleting the window fires the maximize hook. A test should confirm that two order windows given the same list share pasted rows.